The edit-cycle test that checks values without a list item come back unchanged only provides face pictures for the two stored faces (600 and 12). If the dialog wrongly shows face 0's picture, the test cannot catch it. The test should also cover a face 0 picture being present.

The test writes back the player it read at position 1, 2 with realFace and spoofFace both set to 12, creates a faces folder and writes stub JPEG files (just the bytes 0xFF 0xD8) for 600.jpg and 12.jpg before starting. The comment says only the list's selection may decide what is shown. With only those two files present, any code path that falls back to face 0 has no file to load. That probably shows nothing, which can look the same as the correct outcome. So a fallback to index 0, or to a default face value, would go unnoticed.

I am adding 0.jpg to the set of stub files, keeping 12.jpg and 600.jpg, and updating the comment to say that pictures exist for face 0 as well as both stored faces. Now all three candidates have a picture, so whatever appears must come from the list's selection and not from whichever file happens to exist. The assertions further down that check which picture is displayed probably still need a look, to confirm they tell a face-0 picture apart from the one expected. I keep the stub contents minimal, as before.